The interactive console front end offers no on-screen help. Its only hint about keys is a fixed status-line sentence, and that sentence drifts out of step as the dialog keys move into the window manager. Users of the terminal simulator want a help box they can open on any screen to see the simulator's own keys and the dialog keys. Any input should close it, and Ctrl-L should redraw a garbled screen. The key handling should stay the same as in scripted runs.

Today ConsoleFrontEnd carries its own table of dialog keys, which binds each key by what has the focus, along with its own NextFocus for Tab and the arrows. It also shows a hard-coded kKeys sentence. The window manager is gaining its own dialog keys: PressKey, TypeInto, FocusControl and a DialogKey enum. So the console should just map terminal keys to a UserAction of kind Key and let the window manager act on it. That makes NextFocus dead, and I remove it. Keeping a second key table here would let interactive and scripted runs disagree.

With the fixed key sentence gone, help needs a home. I add a help_ flag and an OwnKey step that runs before any screen-specific handling. F1 opens the box, and so does '?' when the user is not typing. The typing flag matters because '?' is a legal character in an edit field. While the box is open, any input only closes it and never reaches the dialog. Ctrl-L forces a full redraw. Frame and the new Show take a Screen value, so the help box (from screen_help) can say what fits the current screen and be drawn over the canvas with the caret. ProgramEnded now takes the WindowManager, to match the changed FrontEnd interface.

Tests should cover several cases. '?' in a focused edit box types a '?'. F1 opens help there. The first key after help opens only closes it. Tab still moves focus through the window manager's path. Ctrl-L repaints without acting on the dialog.